The Lagrange and sinc resamplers each carry their own copy of the compiler checks, inline attributes and vector type that drive their four-lanes-at-a-time paths. They also rely on compiler-generated function clones to pick the wider registers, so the choice is hidden and cannot be exercised directly. I want both resamplers to use one shared definition of the wider code. The wide or plain path should be chosen explicitly at run time. Results must stay bit-identical on every processor, and it should be possible to check that both paths agree, including when a job runs with a set number of threads.

Today `Interpolate` in this file computes outputs at known positions. When the vector type is available it handles them four at a time: the four samples of each output are loaded into one row through `LoadFour`, and the rows are turned into columns with `Transpose`, so every lane reproduces what `Cubic` does. When the type is missing, a plain loop calls `Cubic` for each output. The vector path is guarded by a local check for clang or GCC 12 and up, which defines `RS_ALWAYS_INLINE` and a 32-byte `Lanes` type. On optimised x86-64 builds outside Windows, `Interpolate` also gets `target_clones("avx2", "default")` through `RS_WIDER_WHERE_AVAILABLE`. The sinc file has the same block under `QMX_` names, nearly word for word.

The duplication is one problem. If the two copies ever drift apart, the same machine might take the wide path in one resampler and not the other. The clones are the other problem. The compiler builds both versions and picks one through loader-level resolution that I don't control. That mechanism probably isn't available in every build configuration, and it leaves no way to call the baseline version directly. So "same bits on every processor" is a claim I can't easily check on a machine that has the wider registers.

I'll move the conditions into one shared header that both files include. It provides the lane type, the always-inline attribute, a target attribute for the wide copy, and a run-time query for the wider registers. I'm not just moving the `target_clones` macro into that header, because that would keep the hidden dispatch. Building a separate translation unit with different compiler flags would also work, but it needs build-system changes. It also risks the compiler emitting wide instructions in shared inline helpers.

Instead, the body becomes `InterpolateBody`, marked always-inline. There are two thin wrappers around it: `InterpolateBaseline`, and `InterpolateWide` carrying the target attribute. Because the body is inlined into each wrapper, it is compiled separately for each target. `Interpolate` then checks `WideRegisters()` and calls one wrapper or the other. I need to confirm that the header's target attribute enables no fused multiply-add and no contraction, since the bit-identity promise depends on that.

Edge cases follow from the guards. Without the lane type, the body is the scalar `Cubic` loop, and both wrappers still compile. Without the wide copy, `Interpolate` falls straight through to the baseline. A count that isn't a multiple of four still has to reach the scalar tail after the four-at-a-time loop, and that tail must be unchanged. The always-inline helpers are inlined into a function with a wider target, which compilers accept because the callee needs no more than the caller has.

The sinc file needs the same treatment: its `QMX_` macros are replaced by the shared names. `QmxJob` gains a `threads` count so a job can use a fixed number of workers instead of `JobThreads()`. In `ExecFir` the local `threads` becomes `used` so it doesn't shadow the new member. A test should run the baseline and wide wrappers on the same inputs and require identical bits against `Cubic` applied per output. It should cover counts below four, exact multiples of four and a remainder. It should also run a job with several thread counts and require the same output each time.